When the mouse wheel turns over a notebook's note list, the list only scrolls, and the current note stays the same. The wheel should move to the next note (down) or the previous note (up). A web page note keeps the wheel for its own use unless its FlagWheel field is "true".

Today the frame reacts to clicks and to Left/Right, through ViewClick and stepHolder. The wheel is left to the item view, which scrolls the list and never touches main_'s current node. To catch the wheel I'll put an event filter on the viewport of any QAbstractItemView that attach() is given. Wheel events go to the viewport, not the view itself, so the filter must sit there. The filter swallows the wheel and calls a new wheelStep(down). That method is public so a test can call it directly, without building QWheelEvents. It uses the current node's parent holder with getNextNode_/getPrevNode_ and calls changeCurrentNode_. It does nothing when main_ is missing or doing work, when there is no holder, or at either end of the list.

The rule for URL notes is that a note with Content-Transfer-Encoding "URL" keeps the wheel unless FlagWheel is "true". The test should pin down four things. Wheeling down from "c" reaches "d", and wheeling down at the last note ("d") stays on "d". Marking "d" as a URL note blocks wheeling up. Setting FlagWheel lets it move back to "c".